Merging a large rate file is slower than it should be. Every plan-key lookup during a merge copies the key into a fresh string, and the helpers that pick among a customer's plans insist on a particular container. Saving also builds the whole file text in memory before anything is written. A front end that opens a delivered file itself, so it can report what is wrong with it, still cannot merge that already-open file without the merge reading it from disk again. I want faster merges, a save path that can stream its output, and a way to merge a file the user already has open.

Today the document keeps the merge's plan records in m_planValues, a vector of unique_ptr<CPlanValues>. Beside it sits m_planIndex, an unordered_map from std::string to a position in that vector. FindRecord takes a CXmlString and turns it into a std::string before the lookup, so every lookup copies the key. AddRecord takes its three texts by value and returns nothing, so a caller that has just made a record has to find it again. FirstUnexpired and NotifySearch take a const std::vector reference, which forces callers to keep their candidates in exactly that container. In a merge that pairs every customer of a large file, these small costs repeat once per plan.

I will replace the map with a CPlanIndex built over m_planValues. It finds a record by reading that record's own plan key rather than keeping a separate copy of the key. That only works if two things hold. First, a record's key never changes once the record is made, and I will say so in the member comment. Second, the index is constructed after m_planValues, so the declaration order of the two members matters. The unique_ptr storage keeps each record at a fixed address even when the vector grows. FindRecord will then take a std::string_view, which lets callers pass views of node text directly. AddRecord will take const references plus the key's hash as computed by CPlanIndex::Hash, since the caller usually has it already, and it will return the new record so no second lookup is needed. Changing the two candidate parameters to std::span<const CXmlNode* const> lets the implementation keep its working lists in reusable storage and pass any slice of them. On includes, the header gains PlanIndex.h, <span> and <string_view> and no longer needs <unordered_map>.

For the front end I am adding MergeOpenedFile, which takes a document that has already opened the delivered file. It should behave like OnFileMerge once a file is chosen. If this document's root is not a rate file, it shows the IDS_MERGE_NO_RATE_FILE message and stops. Otherwise it marks this document modified. It then quietly returns if the delivered document is this one, has a load error, or has no root, which matches what MergeRateFile skips. If none of those apply, it runs MergeIncoming on the delivered tree. Because plans can move out of that tree, the delivered document also needs to be marked modified and told to rebuild its views.

StoreText produces the same text as SerializeStore, minus the backup copy, and hands it to a CXmlTextSink piece by piece. It returns false whenever SerializeStore would return false, and also when the sink fails. The sink only needs a forward declaration here. SerializeStore itself can probably be rebuilt on top of StoreText, but that still needs a look.

Tests should cover the following. Merging through MergeOpenedFile should give the same result as merging the same file by path. Passing the document itself should change nothing beyond the modified flag. A delivered document with a load error should merge nothing. After a merge, the delivered document should be marked modified and its views rebuilt. StoreText's concatenated output should equal SerializeStore's text, and a failing sink should make it return false. For the plan index, keys that repeat within a customer should still resolve to the first record made for that key.